When a stream is reset while some of its bytes are still in flight, for example because their packets were lost, the send buffer throws away everything not yet acknowledged. ngtcp2 can still resend the lost frames of a reset stream and reads those bytes until they are acknowledged or the stream closes. The reset must therefore leave those bytes readable, and the connection should keep working afterwards.

Right now Discard clears every chunk and moves front_, sent_ and acked_ up to end_. ngtcp2 refers to the bytes it has already been given (everything below sent_) until they are acknowledged or the stream closes. It may send a lost packet's frames of a reset stream again, and then it reads storage we have already freed. So Discard should drop only the bytes ngtcp2 never saw, the range from sent_ to end_. I walk chunks back from the tail: a chunk that lies wholly at or above sent_ gets popped, and the chunk that straddles sent_ gets resized down to end there. Shrinking a deque element leaves its storage in place, and the addresses ngtcp2 holds point into the kept prefix. Then end_ becomes sent_.

After that the buffer must take no more data, so I add a discarded_ flag and make Append return early when it is set. Acked normally keeps the last chunk while it is short, because it might still grow. Once discarded_ is set it can't grow, so Acked may release that chunk too when it is covered. The header comments change to say the bytes live until acknowledged or until the stream closes. The test should silence the node, open a 1 MiB stream toward the client, and wait until some bytes have been sent. It then resets the stream with code 9 and lifts the silence. The client should see "stream reset with code 9", and an echo afterwards should still round-trip.